The tests share a small helper that logs every message a window procedure receives, and each test file uses its logging call, log vector, entry type and count and last-entry lookups. The shared helper's names are changing, so this manager test must use the new names like the input, GL and dialog tests do. What it tests must not change.

Today `SnapBackProc` passes every message to `Record` before it snaps a `WM_SIZE` back to `kSize` with `SetWindowPos`. `SetUp` clears `seen`. The refusal test clears `seen` again after `OpenWindow`, then waits until `CountSeen(WM_SIZE, window)` is positive. The shared helper is being renamed: the logging call, the log vector, the entry type, and the count and last-entry lookups. The sibling tests already move to the new names, so this file would stop compiling unless it follows. I could keep the old names alive as aliases in the shared helper. I'd rather not: two names for one log would confuse anyone reading tests side by side. The shared support code and any other users of the old names still need a look, because everything has to switch together.

This is only a rename, so I leave the logic alone. The log is still cleared after the window opens, so only the resize's `WM_SIZE` counts. The test still waits for `SizeRequests() > 0`, pumps for a second, and expects exactly one size request. The check is that the whole test suite builds and this test still passes with the same assertions.